A program that leaves received bytes unread for a while eventually stops hearing from the serial device altogether. On Linux the kernel's tty queue holds about 4 KB. Once it is full the tty accepts no more bytes and announces none, so after a burst left unread (for example under the main window's 1,000-character rule) no new NMEA sentence ever arrives.

The port should behave like a Windows comm port with a bounded input queue. When the reader falls behind, it should warn at 80 % full. On overflow it should drop the oldest bytes and report that once as an error. Arrivals after that must keep coming.

The port should also raise the event-character flag and drop NULs before they are counted. A read that is already waiting must still see bytes the event thread took in.

Today `EventWaiter::take_events` answers a readable tty by asking the kernel with FIONREAD. It sets RxChar when anything is queued, and sets Rx80Full by comparing that count with `input_queue_size_`. The bytes themselves stay in the kernel until someone reads them. The tty is registered edge-triggered. Because an earlier wait may have consumed the hang-up edge, each wait first polls with `device_gone`. So the kernel's queue is the only queue, and its limit is the real limit. When it fills, the tty stops taking bytes and epoll reports nothing new. A program that is deliberately ignoring input never sees another arrival, even after it starts reading again.

The obvious fix within the present shape would be to keep FIONREAD and simply drain when it gets large. But draining is exactly what a user-space input queue is for. So I want the device layer to own the queue, with `fill` and `take_news`. That queue's capacity comes from `setup_queues`. When it overflows, the oldest bytes go, an overflow is recorded, and an Error event is raised. Every wake-up on the tty then empties it into that queue. That lets the epoll registration go level-triggered. A hung-up tty then keeps reporting EPOLLHUP, so the separate poll check and the `<poll.h>` include can go.

With the queue in our hands, the per-arrival bookkeeping becomes easy to express. That bookkeeping covers: whether anything arrived, how much is queued against capacity, whether the event character came in, and whether something overflowed. RxFlag can then come with the RxChar of the same batch. DiscardNull can strip NULs before they ever count toward the queue length.

There is a new race. The reading thread and the event thread may each pull bytes in, depending on the scheduler. An event wait must announce bytes that a read moved in since the last wait, before it blocks. A blocked read must also hear when the event wait took its bytes. Otherwise it would block until its timeout, or forever with all-zero timeouts. An arrival listener that signals the wake event fd covers that second direction. I also want the write path to report when a transfer is actually under way. A write held by XOFF still counts as started even though it moves 0 bytes. A write on a vanished device should fail with EIO without ever reporting a start.

In the tests, I add two helpers. One asks `clear_error` for the input queue length and line errors, the way the port does. This replaces `pty_.await_queued` where the question is really what our queue holds. The other wraps `write` with a start counter. The pty helper include moves to `support/pty_pair.h`.

The tests should pin down several behaviours. With DiscardNull, "a\0b\0" leaves 2 bytes counted and reads "ab". An event character of '\n' yields RxChar|RxFlag for a sentence, and then only RxChar for a fragment without it. A 9000-byte burst is left unread across repeated waits. After it, a new sentence still wakes the waiter with RxChar|Error, and the last 1024 bytes read end with that sentence. A blocked 5-byte read with no timeouts completes while an event thread loops on `wait_event`. With a 10-byte queue, the 80 % warning comes at 8 bytes. Overflow then adds Error, `clear_error` reports RxOver once with 10 bytes queued, the queue holds "456789abcd", and a second query shows 0 and 0. Finally, the vanished-device test gets the EIO write with no start.